`orvelanctl catalogue check` judges each application's local installation only by the text of its file name. It says things like "" is "the launcher's own folder", "../" is "a parent of the launcher's folder" or "C:/" is "a drive root". It never looks at the folder that deleting or resetting permissions would actually touch. So it misses the home folder, paths that lead through symbolic links, and remote directories or file names that rsync would read as options.

Check should name the real, resolved folder and the reason it would be refused, judged from the folder the tool runs in. It should report the delete and the permission reset separately when they touch different folders. It should print exactly one finding per line.

Today check reports text-based findings about the local installation: whether a name has no folder part, starts with "../", is a drive root like "C:/", or is "/". The test case that runs the tool in a subfolder shows the limit. "Here" and "Self" are caught because their text resolves to "./" or "../sub/", but the check knows nothing about the home folder, links on the way, or rsync arguments. The test also compares output with `split('\n', Qt::SkipEmptyParts)`, so stray blank lines would go unnoticed.

The deeper cause is that check and the operations it warns about answer different questions. The purge and the permission reset are moving to a shared folder rule, probably in `FolderRule.h`. That rule protects the home, current, installation and configuration folders and every folder above them. It refuses paths through symbolic links and stays on one file system. A check that reasons only about path text can disagree with what the real run refuses. So check should ask the same rule about the same resolved folders and quote those absolute paths. That makes its findings depend on the working directory and `$HOME`, which is why the test must control both.

In the test I give `Ctl` an optional home argument that sets `HOME` in the child's environment. I point it at a folder inside the test directory so nothing real is judged. Every case runs in `sub` of a fresh `TestDir`. I take its canonical path, because the temporary folder may itself sit behind a link, and the tool will report resolved paths. A small `here` helper fills `<cwd>`, `<parent>` and `<grandparent>` into the expected lines.

The new messages distinguish three situations. When the delete and the reset land on the same folder, the finding reads "may be neither deleted nor have its permissions reset". When they differ, there are two findings, one for deleting and one for resetting. For example, an empty file name deletes `<parent>` but resets `<cwd>`, and ".." in partial.xml deletes `<grandparent>`. "Drive", with `C:y.exe`, only gets the delete finding for `<cwd>`. "/" still counts as the file-system root. The old "C:/" drive-root finding drops out of check.xml's expectations, so the fixture probably needs a look to confirm what that entry now yields. Findings outside the folder rules, such as the link warning, the "no remote directory" error and the unused-template warning, keep their text.

The second part of the test adds four situations. "Home" resolves into `home/u`, which is also `$HOME`, so it is refused as the home folder. "Through" goes through `sub/lnk`, which links to `other`, and is refused because its path passes through a symbolic link. "Dash" and "Option" must be flagged because a file name `-e\y.exe`, its derived remote directory `-e/`, or a remote directory of `--delete` would be read by rsync as an option.

I compare the whole standard output as one string, including the trailing newline, or an empty string for sample.xml. That pins one finding per line, their order, and no extra blank lines. Exit status stays 1 for errors and 0 for warnings only. The permission-reset test in the session tests goes away because that behaviour now lives with the shared folder code. The purge tests are reworked around it, including a rerun as an unprivileged user and a check that a link's target keeps its mode.